When I pick another filter, sort order, version or search in a summary, the review list comes up in the middle, held at whatever review was on top before. A list I chose myself should open at its first card, shown whole. Reloads of the same choices should still keep my place.

Right now setReviews always takes topAnchor() before handing the list to the model. On a reset or insert it stores that anchor as m_pendingAnchor and runs the delayed layout at once. So if the old top review is also in the new list, the view pins it in place, even when the user has just changed the filter or search. That is right for a background reload and wrong for a list the user chose. The view cannot tell these two cases apart by itself. The caller has to say which one it is, so I give setReviews a placement argument. It defaults to keeping the place, which leaves existing callers, such as the initial call in AccountSummaryView, unchanged.

For fromStart I could just scroll to zero after the layout. But the layout measures from the pending anchor, so I set that anchor to the first review at offset 0 instead. I skip that when the list is empty or its first entry is null. If the model reports no reset or insert, no layout runs, so I reset the scroll bar to 0 directly. The view models need to record whether a finished load came from changed choices, and the two summary views pass that along. A test should scroll down, change the sort or search, and check that the first card sits at the top. It should also check that a plain reload still keeps the anchored review in place.